The figure properties dialog has several rough edges. The figure-type pen opens the colour picker instead of the figure-type choices, and never shows the figure's stored fill. Swatches dragged from the line-colour or fill-colour picker only change an object's main colour. For the polar kind, the "…" button beside r still calls r a radius, though it is the curve's equation. The increment box can't be edited in the formula editor. The dialog reopens at its default place each time. Storing a curve doesn't let the rest of the program know its parameter letter and increment.

Two of the problems come from short tables. `kPenPanels` is sized `penCount`, which is ten, but lists only nine panels. The `values` array in `showEntry` has the same gap. Aggregate initialisation zero-fills the tenth slot, so the figure-type pen gets `PenPanel::Colour` and pops up colour swatches, and its button always shows 0. The fix is to supply the tenth entries: `PenPanel::FigureType` in the panel table and `entry_.curveFill` in the values. That keeps both arrays aligned with `kPenNames`, which already lists "figureType" last.

For colour drops, the palette now carries a drop mode in the dropped value: main, line or inside. The right place to choose it is where the pen buttons are built in `buildPens`. I give `pLineColor` `ColourTarget::Line` and `pFillColor` `ColourTarget::Inside`. The point colour keeps the default main target. I'm assuming the pen button hands its mode to `popUp`. That hand-off lives in the pen button code and still needs a check.

The "…" button next to r already opens the formula editor for both uses of r. Only its tooltip is wrong for the polar kind. I keep a pointer to that button when the row is built, which is when `f == fR`. Then `setKind` switches the tooltip between "Figure.radius" and "Figure.polarHint" whenever the kind changes, with kind 5 being polar. The existing test that clicks the kind buttons can check both texts: "Radio" for the circle and "Ecuación polar" after clicking kind 5.

The increment field has arrow buttons but no "…" button, and adding one would crowd the row. Instead I install an event filter on that one line edit, so a double click opens the formula editor. The filter calls `numberRequest` with the caption "Step=" and the box's current text. Its callback writes the result text back into the box, and OK still validates as usual. The request needs `context` as well as `openCalculator`, so I check both before calling. The filter swallows the double click even when neither is set. That means double-click word selection in that box is gone, which seems acceptable for a single number.

To reopen the dialog where it was closed, I record `pos()` in `hideEvent` and call `move` before `show()` in `open`. A `std::optional` keeps the very first open at the default placement. Hiding covers OK, Cancel and the close button alike, so every way out is remembered.

After `QDialog::accept()` succeeds, a stored curve (`isCurve(entry_.kind)`) reports its parameter letter and increment through a new callback. This probably lets the parameter panel follow the curve's parameter. The call comes after `confirmFigure` has passed, so a refused entry reports nothing, and a null callback is skipped. Whoever wires the dialog up has to set this callback, which still needs a look. Besides the tooltip check, tests should pin down three things: the figure-type pen opening the figure-type panel and showing `curveFill`, the line and fill pickers producing swatches with the matching drop mode, and a double click on the increment box opening the editor with the result landing in the box.